The high-score screen looks untidy. The "Clear the table" and "Online table" buttons stand 10 pixels higher than "Back", so their plates don't line up in one row. The three buttons also hang loose below the table with nothing tying them to it. The rank numbers 1 to 10 sit a little low next to the names they label. I'd like the three button plates on one line, the buttons held in a tray that belongs to the table, and the numbers level with the names. The screen should look finished, not pieced together.

Today `TwoLookButton` paints its plate over the whole picture, from row 0 to h, and centres the label on h/2. `Panel` paints one rounded, translucent body over the whole w×h it is given. For "ranks" it adds the numbers at rows[i] − 130 and a faint rule under each row. The high-score table is 440×396. Clear and Online are 52 tall, and Back is 48. Buttons 40 and 41 are placed at y 532 and Back at 542, so every plate starts at its picture's top edge and the first two sit 10 pixels above Back.

I could move the buttons in the game, but their positions live elsewhere and other code may rely on them. Doing the fix in the pictures keeps it contained. I give `TwoLookButton` an `above` count that defaults to 0 and leaves that many rows clear before the plate starts. The label is centred on the plate, not on the whole picture. Buttons 40 and 41 become 58 tall with 10 clear rows, so each plate is 48 tall at the same screen row as Back's. Both the lit and plain frames get the same clear strip, which means the keyed picture shows nothing there in either look. Every other caller keeps `above` at 0, so nothing else moves.

For the tray, the table picture grows to 468 tall, and the table body itself keeps its old height of 396, named `TableHeight`. The buttons are at Z 4, under this picture. So below the body I only stroke a rounded rim in SteelLight and leave the inside unfilled, and the buttons show through. I draw the rim first, then set h back to `TableHeight` so the existing body, border and rank code draw exactly as before. I keep the true height in `full` for `KeyedPicture`. The rim starts at `TableHeight` − 8 and has height h − `TableHeight` + 6, so it tucks under the body's lower edge and ends 2 pixels above the picture's bottom. I still need to check, with the real placements, that the rim line crosses none of the three buttons. If it did, it would draw over them.

The numbers look low because the game centres a name on its line's full height, so the middle of the capitals lands above the row's centre. I lift each number by `RankLift`, 3 pixels, and leave the rule lines where they are. The rules mark the row, and the numbers should match the letters. I record that reason in a comment so the odd offset isn't "fixed" back later.

Other panels pass an empty `extra`, so they skip the new branch. Their h equals `full`, and they come out as before. The comments on the button lines get realigned because the new calls are longer. I add a note at 40 and 41 explaining the 10-pixel offset against Back.

A test should pin the following. Picture 53 is 440×468 and stays clear inside the tray, away from the rim. Pictures 40 and 41 are 58 tall and have their top 10 rows clear in both patterns. Their plates cover the same screen rows as Back's once placed at 532 and 542. A check of a pixel inside a button that sits under the tray would catch the fill being drawn by mistake.